When a file contains records the schema does not know, the diff compares them as written. If the entity they reference is renumbered, they should still count as unchanged. A "#n" that appears inside a quoted string is plain text, not a reference, and must be compared as-is.

Records the schema does not know, like SOMETHING_ELSE, have no typed attributes to walk. The diff compares their written text, so renumbering the record itself already gives "no differences". I suspect a reference inside such a record is still matched literally. If WORKPLAN moves from #2 to #7 and the record's argument changes to #7 with it, the two files probably report a spurious removed/added pair even though nothing changed. The fix is to treat an entity reference in an unknown record as the thing it points to, not as the number. Doing that with a blind textual substitution of "#2" would be wrong, because quoted string arguments can contain the same characters.

I'll extend the existing test. The record gets a string argument 'see #2' next to the real #2 reference. The second file renumbers WORKPLAN to #7, and the project's reference to it and the real argument follow, while the string keeps "#2". That must give "no differences". The existing case where 1.5 becomes 1.25 still reports the unreached pair, so value changes keep showing up.